The printer list on the Print page of the ribbon can't really be driven from the keyboard. When it is open, typing part of a queue's name doesn't reliably land on that queue. Pressing Return with nothing highlighted leaves the list hanging open. Someone with many queues, or with similarly named ones such as "Labels" and "Lab B", has to reach for the mouse.

Typing the start of a queue name, in any letter case, should highlight the first matching queue. Return should then choose it and close the list. Return with nothing highlighted should simply close the list.

`BuildPrintPage` creates `FPrinterMenu` as a plain `QMenu` attached to `FRCBPrinters` and fills it elsewhere. Keyboard handling is left to `QMenu` itself. As far as I know, that handling is built around mnemonics and single keys, not accumulated prefixes. It probably treats Space as "activate", so a name like "Lab B" can't be typed through. And Return only highlights the first item when no action is active, so the list stays up.

I'll add a small event filter object parented to the menu, so it lives and dies with it, and install it right after `setMenu`. I prefer this to subclassing `QMenu` because the menu stays an ordinary `QMenu` and the ribbon's `PrinterMenu()` accessor doesn't change. On a key press, the filter only takes a single printable character with no modifier other than Shift. It appends that character to the typed text, or starts the text over when more than `QApplication::keyboardInputInterval()` has passed since the last key. Then it makes the first visible, enabled, non-separator action active if its text, with '&' removed, starts with the typed text case-insensitively.

Printable keys are consumed even when nothing matches, so Space becomes part of the name instead of activating an item. Return and Enter clear the typed text. If an action is active, the filter lets the key through so `QMenu` triggers it and closes. Otherwise it closes the menu and eats the key. The typed text is also cleared on `Hide`, so the next opening starts fresh. Arrow keys, Escape and modified keys pass through untouched.

The test should open the list by clicking the printer box against the queue names "Office", "Labels", "Lab B" and "Pdf". It should type "lab " and Return and expect "Lab B" to be chosen, both in the options and as the box's text. Typing "OF" should choose "Office", which checks case-insensitivity. Then it should check that an empty entry followed by Return, and "zz" followed by Return, both close the list and leave "Office" in place. Each time it should assert that the list was open while typing and closed afterwards, and close it as a fallback so that a list left open fails the test instead of hanging it.